At the smallest window size the rename wizard allows, the file-name conversion drop-down in the numbering options is squeezed next to its radio choice and cuts off its entries. This is worst in German, where the conversion texts are longer. Users cannot read which conversion they are picking. At the least window size, in both German and English, the box should be wide enough to show its longest entry in full and should stay visible. A regression test should guard this.

Today FilenameBlock lays its choices out in a grid, with each radio button in column 0 and its editor or box in column 1. The conversion combo, m_convert, sits in row 4 beside m_choices[4]. Column 1 stretches, but it only gets what is left after column 0 takes the width of the widest radio caption. At MainWindow::kDesignSize the long conversion texts, especially the German ones, do not fit, so the box is narrower than its own content needs.

I could shorten the texts or make the box elide them, but then the entries are still not whole. I could also lower the window's minimum size requirement, but the design size is the target. Instead I plan to give the conversion box a row of its own under its choice. The radio spans both columns in row 4, and the box goes in row 5, also spanning both columns, inside a horizontal layout. That layout is indented by PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing so the box lines up with the choice's caption. The row stretch moves from 5 to 6 so the spare space stays at the bottom. The signal connections do not depend on grid positions, so they stay as they are.

The test opens the numbering wizard at kDesignSize, ticks a folder, and moves to the options page. Then, for "de" and "en", it applies the language and builds a throwaway QComboBox with AdjustToContents, the same font and the same items. It checks that the real box is at least as wide as that box's size hint and that the real box is visible. This needs accessors for filenameBlock() and conversionBox(), which probably have to be added.